Computing ephemerides for many orbits on the same dates, which a magnitude curve, observing-season chart or search range over a list needs, is wasteful. Every call recomputes Sun, Moon and time fields that are identical for each object. The shared per-date work should be done only once.

Today ComputeEphemerisRows does everything in one pass. It builds the orbit orientation vectors, fills the Sun, Moon and time fields of every row by calling FillSunAndMoon at startJdTT + k * stepDays, and then computes the object's fields. A caller that runs many orbits over the same dates pays for the Sun and Moon every time, even though those fields do not depend on the orbit. I plan to split the function into two public halves: one fills the Sun and Moon for a date grid, and the other fills only the object fields of rows already prepared. ComputeEphemerisRows then just calls both, so existing callers keep their behaviour. I am not adding a flag to ComputeEphemerisRows, because the split makes the reuse explicit.

The count < 1 or null rows guard now runs before the orientation vectors are built, and the object half checks it too. The object half must leave the Sun and Moon fields untouched. A test should check that the two halves, run on one row array, give the same rows and return value as ComputeEphemerisRows. It should also check that a second orbit can reuse the filled rows.